The next game's size (width, height, bombs, walls) is copied around as four loose fields wherever it is read, stored or changed: presets, custom dialog, settings and screen limits. The copies easily drift apart. Keep it as one value, with the ring-included convention applied the same way everywhere.

Right now TfrmKorvane keeps GameWidth, GameHeight, GameBombs and GameWalls as separate members. NewGame reads all four to build MineGame and to compute shields. ApplyPreset assigns each one and resets walls to 0. Elsewhere, settings, the custom dialog and LimitNextGame repeat the same four-way copy. On top of that, the dialog's CustomField counts without the ring, so the caller has to add or subtract 2. I will add NextGame() and SetNextGame() accessors that return and take a FieldSize (ring included). NewGame will take a single snapshot of next, and ApplyPreset will pass {width, height, bombs, 0}. I am keeping the members rather than storing a FieldSize directly, which keeps this step small.

Other places need to change too: Settings gets a Field member, the dialog's Prepare and Values take and return FieldSize with the ±2 done inside, and LimitStoredField becomes LimitFieldSize. Note the order in Values: width comes before height. Tests should check that the settings round trip still gives the same numbers, that the clamp results stay the same, and that the dialog's values round trip correctly with the ring.